Saving a large custom dictionary takes far more memory than it should. Before anything is written, the save builds a full copy of every word in the list, then the whole file as one string, then an encoded copy of that string. With a million words, peak memory is several times the size of the list. The save should write the file without holding these extra whole-dictionary copies.

Today SaveDictionary calls WordsOf, which copies every row's Cell into a StringArray. It then passes that array to DictionaryFile::Bytes, which concatenates everything, and ConvertEncoding copies the result once more before stream->Write. Each step holds a structure about the size of the dictionary, and all of them are alive at the same time. I want the rows to flow straight into the stream in bounded chunks. I'll use a chunked serializer that takes the word count, a function that returns the word at a given index, and a sink for each chunk. For the chunks to avoid copying, Listbox::Cell must return const String&, and ConvertEncoding must take its String by value so that a moved chunk passes through without a copy. The Bytes function should be rebuilt on the same serializer so that the file format has a single definition.

Edge cases: an empty list should write nothing. The last word must still be followed by its delimiter. A final partial chunk must be flushed. With the order changed, the stream is now created before any bytes are built. Other callers of Cell and List that relied on getting a copy probably need a look. A test should confirm that the serializer's concatenated pieces match Bytes exactly, including output that spans more than one piece and an empty count.